When an XPath expression redacts attribute values, text nodes or element text, the per-expression outcome does not say which entity references were present in the values that got redacted. Users want each expression's outcome to list those entity names, with no duplicates when results from several parts are merged, so they can see which entities a redaction affected.

Today ExpressionRun counts what it redacts in outcome_, and writer_ computes and applies replacement values. Nothing records the entity references in the original value. ExpressionRun sees every value at the point of redaction, so I point writer_.entities at outcome_.entities in the constructor and have the writer note references. There are three places to hook. In RedactAttribute the note goes inside the branch where plan_.attributes holds and writer_.Compute accepts the value, so Keep and Drop leave the list alone. RedactText notes after the redacted count goes up. SetElement notes only when a first text child exists. Each note comes before the splicer is told and before SetValue replaces the content, because after that the references are gone.

The writer still needs NoteReferences overloads for a string value and for a node, and ExpressionOutcome needs an entities vector. Accumulate must merge the vectors without duplicates. A test should redact an attribute and a text node that each contain a reference and check the names. It should also check that a kept or dropped attribute adds nothing and that merging two parts with the same name gives one entry.